The vov command-line tool echoes file names, command names, error messages and header text straight to the terminal. Any control characters in them reach the terminal as is, so a crafted file or argument can mess up the display. A file whose name starts with dashes also cannot be named at all. Output should show control characters visibly as escapes, and file names beginning with dashes should be accepted.

Today `Parse` treats every argument that starts with dashes as an option, so a file named "--foo" becomes an unknown-option usage error. I'll make "--" end option parsing, so everything after it is positional. The commands print `args.positional[0]`, the unknown command, `UsageError::message` and `e.what()` with plain `%s`. Any of these can carry bytes that drive the terminal. One shared helper in this header, `Printable(std::string_view)`, will turn bytes below 0x20 and 0x7F into \xHH. Each print site calls it, so I don't scatter per-site filtering. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

Other changes go with this. `OpenForReading` can throw `UsageError`, which info and pages now catch and print escaped. `SignatureText` gets its own escaping, which also doubles backslashes. In main, `what()` stops at an embedded NUL, so when the text holds one I build the message from `Text()` plus the native error. Tests should pin down "--" handling, that "--help" after it stays positional, the escape format, and that a DEL byte is escaped.